When a very long line made mostly of emoji sequences (flags, families, pictures) is shown in the code view, it stays slow even though the line is already split into pieces. The cap on a piece counts UTF-16 units, but each picture glyph costs roughly fifty letters to lay out, because a colour font stores it as a compressed image that is decoded again on every measure. A piece of a few thousand units can therefore hold thousands of pictures. Pieces should hold far fewer pictures, about a hundred, so that laying out a piece of emoji costs about as much as laying out one of letters.

Today `pieceEnds` walks each line of the text. While the line is more than `length` units past the current start, it calls the public `pieceEnd(text, start, length)`. That function sets its limit at `start + length`. It then searches back up to `spaceSearch` units for a space or tab and breaks after it. If it finds none, it falls back to `graphemeBoundaryBefore(text, limit, start + 1)`. Every UTF-16 unit counts as one. A line of emoji therefore fills a piece with about `pieceLength` / 2 supplementary characters, and each one is expensive to measure.

The cause is that a piece's length measures storage, not layout cost. I could lower `pieceLength` across the board, but that would make pieces of ordinary text needlessly small. What needs to change is how characters are counted. I will add a `pieceLimit` that walks forward from `start` toward the line end. It counts each well-formed surrogate pair as `supplementaryWeight` (32) and every other unit as 1, and stops once the weight goes past `length`. With a length of 4096 that allows a little over a hundred pictures per piece, the figure the header comment will state. I treat any character outside the BMP as a picture. That is crude, but most such characters in a terminal command are emoji, and over-counting rare CJK extension characters only makes their pieces shorter.

The limit becomes a position, so `pieceEnd` now takes `limit` directly rather than a length. It keeps the same space search and grapheme fallback. The loop in `pieceEnds` changes shape. It computes the limit and stops when the limit reaches the line end, which replaces the old `at - start > length` test. Otherwise it cuts at `pieceEnd`. Edge cases: `pieceLimit` must never stop between a high and a low surrogate. It must always take at least one character so the loop makes progress, which is what the `at > start` guard ensures. A lone high surrogate at the end of a line counts as 1. `pieceEnd` receives a limit that is always greater than `start`, and its search keeps to the range above `start + 1` as before.

Outside this function, `pieceEnd` no longer needs to be in the header. It moves into the anonymous namespace, and its declaration and default argument come out of the header. Any outside caller of it probably needs a look. The comment on `pieceLength` should explain the weighting. The grapheme boundary header now lives under `KorvaneQtSupport`, so the include changes here and in the other files that use it.

The test over a million-character line of emoji sequences should keep checking that each piece starts at a grapheme start and stays within `pieceLength`. It should also count high surrogates per block and assert that no piece holds more than a bounded number, around 160, which leaves room above the hundred or so the weighting allows. The boundary test should also cover CR LF line ends.